The test fixture's teardown closes any command-history blocks a test left open by looping until the block depth reaches zero. If EndBlock ever fails to lower the depth, the test binary hangs instead of failing. The teardown should give up after a fixed number of tries and report a failure.

Today TearDown first expects GoCommandHistory.BlockDepth() to be zero. It then runs an unbounded while loop that calls EndBlock("") until the depth drops to zero. That loop is only reached when a test has already misbehaved. If EndBlock is broken and does not lower the depth, the whole run hangs, which is worse than a failed test. The same unbounded-loop pattern appears in several other test files, for undo loops and for light add/remove presses. They are all moving to one shared bounded helper, testsupport::RepeatWhile, so this file should use it as well.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the rest of the teardown still runs: clearing the poster, clearing the history and resetting the ComParamBase_cls registry. For the bound, 64 is far more open blocks than any test should leave behind. The other files cap their undo loops at GoCommandHistory.Size(), but block depth has no such natural limit, so a constant fits better here. The description "closing the open blocks" labels the failure message.